The batch runner still turns paths into native file names and folder names through Qt's own file helpers, while the rest of the core's file code is moving to one shared way of doing this. When two parts of the program encode or resolve the same path differently, collision checks and the record of folders written to can disagree. Every path should be handled one consistent way.

Right now `BatchRun::place` records each placed output's folder with `QFileInfo(target).absolutePath()`. The `taken` check inside `decideAgain` calls `::lstat` on `QFile::encodeName(path)` to see whether a candidate name already exists on disk. The atomic-file, trash and journal code are switching to the shared `FolderOf` and `NativeName` helpers. Once they do, this file would be the odd one out. `AtomicFile` now derives its folder with `FolderOf`, so if `writtenFolders_` keeps strings built by `QFileInfo`, the two could differ for relative targets or unusual names, and lookups against that set would probably miss. Likewise, if `lstat` here encodes a name differently from how the writer opened it, a name that really exists could look free and an overwrite policy would be applied wrongly.

So I am swapping both calls for the shared helpers and dropping the `QFile`/`QFileInfo` includes. I am not keeping Qt for this one file, because the whole point is a single encoding and folder rule. I still need to check that `FolderOf` returns an absolute folder the way `absolutePath` did, since `writtenFolders_` is probably consumed elsewhere as absolute paths. Tests should pin down two things. First, a batch writing to a relative target records the same folder string that `AtomicFile` uses. Second, a target whose name is not plain ASCII is detected as taken when it exists, so the collision policy fires.